Meshes find their textures only through the global running game, so the tests and any code without a live game can't give a mesh its textures. A mesh should be given the cache to take its textures from, so its texture lookup no longer depends on global game state.

Right now the Mesh constructor includes the game header and asks theGame for its resources. It looks a texture up only when the attributes name one, theGame is set and it holds a resource cache. The test fixture here therefore depends on a running game being installed globally, even though it already owns a game and could pass that game's cache. The cause is the hidden global. The cleanest fix is to pass the ResourceCache into the constructor. The parameter defaults to nullptr, so callers that never wanted textures keep working, and a null cache still leaves texture 0, as a missing game did before.

World now hands its cache to every tile, item and tower mesh. Other Mesh constructions, such as the one Enemy gets through Guy, probably need the same treatment, so I'll check each caller. In the fixture, load passes game.resources.get(). The comment should say the cache is handed to the mesh rather than looked up in the running game. A test should check two things: a mesh that names a texture gets a nonzero texture when a cache is given, and gets texture 0 when the cache is null.